Radio groups are left out of form translation. When a form is translated, a radio group's caption changes but its item texts stay in Turkish. Those texts are also never learned into the dictionary when no translation exists. The items should be translated together as one joined list, because as a set they form a single phrase. The translated list should replace the items whole, so the number of buttons follows the translation. The checked item should stay checked while it still exists, and no item should be learned as a word of its own.

Right now the RadioGroup constructor builds one QRadioButton per item directly in its loop. It adds each to m_group with its index as id and appends it to m_buttons and the layout. After that the items cannot be read back or changed. The class is only a QGroupBox, so the form translator sees the title but has no slot for the items. To fix this, RadioGroup should also derive from TextHolder and return one ItemsWhole slot named "items". The slot carries the current texts and a setter. The translator can then match and learn the joined list, for example "ACIK,KAPALI,BEKLIYOR", as a single key.

That needs an items() getter and a setItems() that fits the buttons to a new list. Buttons with the same index keep their identity and only get new text. Buttons past the new size are removed from the group and deleted, and new buttons are added with id i. The constructor should then create an empty layout and call setItems, so there is one code path. I record itemIndex() first. If the checked index no longer exists, I call setItemIndex(-1) so nothing stays checked. A lower index simply keeps its button checked. The setter lambda captures a QPointer, because the slot may outlive the widget.

A test should translate a three-item group whose translation has two items. It should check that items() and count() follow the translation, that index 1 stays checked, and that the title is translated. It should also confirm that an unknown group stays unchanged and is learned only as its joined key, for example "SOL,SAG".